Two source files each keep their own private helper for copying the contents of a TMemoryStream during Assign. The data-feed record classes have one, and the captured-dataset and datafeeder-capture classes have another. The two do the same thing, so they can drift apart. I want a single shared routine for copying memory-stream data, declared in the data-feed shared header, used by every Assign that needs it, and behaving exactly as today.

Right now the data-feed record file defines CopyData in an anonymous namespace. It assigns source.Bytes() to dest.Bytes() and calls dest.SetPosition(0). Its comment says the position follows the source's, but the code always resets it to 0, so the comment is wrong. The capture file has an identical CopyData in its own anonymous namespace, and TTWCapturedDataset::Assign and TTWDatafeederCapture::Assign use it for Data and Log. I'm moving the function out of the anonymous namespace in the record file and renaming it CopyStreamData, so it doesn't read as a generic "copy data". Its declaration goes next to ReadRawData and WriteRawData in the shared header, with a comment that describes the actual behaviour.

The capture file then includes feedrecords/data_feed_shared.h, deletes its local copy, and calls CopyStreamData. TDFFileSubmission::Assign and TDFSimpleFile::Assign switch to the new name. Behaviour does not change: bytes are copied and the destination ends up at position 0. A test should assign from a source whose position is non-zero and check that the destination has equal bytes at position 0. It should also copy an empty source into a non-empty destination and check the destination ends up empty.